Reports of a number written with a decimal comma are inconsistent. Some name the file and line, others don't. Some readers check the read twice before stopping. The r2c row notes build their own "file, line N" text and walk each line separately. Every place that refuses or notes a decimal comma should name the line the same way, check it once, and stop through the same path.

Right now `Io` offers `line_text(unit, number)` for the text of an earlier record, and callers use it to scan lines themselves. `note_decimal_commas` calls `decimal_comma_word` on each line and formats "{unit_name}, line {n}" by hand. `refuse_decimal_comma` looks the comma up again with `decimal_comma_read` and builds its message from `find(unit)->line_place`. Because of that, the list readers call `decimal_comma_read` once to test and then `refuse_decimal_comma`, which repeats the search. The data-line reader takes the text-only route, `refuse_decimal_comma_in_text`, and probably loses the line's place in its message.

I'll split the stop out of the search. A `[[noreturn]] stop_on_decimal_comma(unit, found, what)` takes a `DecimalComma` the caller already has, and a public `line_place(unit, line)` replaces `line_text`. When the unit isn't found, it falls back to "unit N". Callers pass their found value straight in, and the data-line reader builds one from `data_line.file_line`. The r2c notes loop on `decimal_comma_read` from `first_line - 1`, so they depend on it scanning whole lines when `rest` is empty. Tests should pin the wording of each message, with file and line, and check that more than one comma in a row still gets noted.